When an archive is rewritten, every entry's bytes are copied into the new file and only synced at the very end. On large archives that final sync stalls for a long time while the whole backlog goes to disk. The disk should already be writing during the copy, so the finish is quick.

Today copyEntries pushes chunks through the kernel copy or one buffer, and nothing asks the system to write them out until flushToDisk runs fflush and fsync at the end. All the dirty pages pile up, and that one sync pays for the whole copy. I want a per-platform hint that starts write-back for a byte range without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. Windows already writes behind, so its version does nothing. Other systems do nothing as well.

In the Linux body I fflush first so buffered bytes reach the descriptor. I refuse offsets or lengths that overflow off_t, and I ignore the return value, since the final sync reports any error. Callers can track 8 MiB windows that reset on non-contiguous starts. A test should pin down that rewritten archives stay byte-identical, whether the copy goes through the kernel or the buffer.